When printing fails to start, for example because the chosen printer is unavailable, the user sees a "cannot print" message. After that, every later print attempt in the session fails the same way. A failed print should not block the next one, and the user's printer, output file and page choices should be kept.

Today `beginDocument` creates a `PrinterDocument` over the shared `device_`. If `started()` is false, it shows `kCannotPrint` and returns null, but it keeps the same `QPrinter`. Once a begin has failed, that `QPrinter` apparently stays in a busy state and refuses to begin again, so the process-wide `printer()` can no longer print. I could try to reset the state of the existing device, but I don't see a clean way to do that. Building a fresh `QPrinter` and copying the user's settings onto it is simpler and more predictable.

The new `QPrinter` is high resolution and full page, like the one the constructor builds. It takes the output format, the output file name and the page layout from the old device. It takes the printer name only when the format is native, because setting a printer name on a PDF printer could change its format. The failed document has to be destroyed before the swap, since it holds a reference to `*device_`. That is why `doc.reset()` comes first. I still need to check whether the constructor sets anything else that the recreated device should carry over. The header also needs the private `recover()` declaration. A test should make a begin fail, then check that the next `beginDocument` starts, and that the format, file name and layout are unchanged.